The device library shows its message boxes itself while it reads, and callers can only switch that on and off around each call. That makes it hard to choose which messages a user sees, and when. Each caller should decide: show the library's messages once at the right moment, or drop them on purpose. A command that needs no device should stay quiet.

In ChooseListedDevice the library reports straight to the message boxes. Any failure to open the file while the manufacturers are read shows at once, as the comment there says it should, just as in the window. Around the device-name probe I call HoldMessages(true) and then HoldMessages(false), so that a lookup that may be undone is silent. The library no longer gets the boxes, so it only collects messages, and each caller shows them through Tool::ShowLibraryMessages or discards them with TakeMessages. Here that means showing right after ManufacturerNames. After DeviceNames I take the messages and drop them: the probe may be rolled back when the device is not found, and the later FillLists probably reads the lines again and reports them.

The stage callbacks in the command runner, Tool's handlers and the list command all need the same ending. The runner's hold becomes Tool::HoldLibraryMessages, so a command with no library still says nothing. A test should check three things: an unreadable library is reported once, the device probe adds no duplicates, and held messages never reach the boxes.